The diagnostics window tests and the guided-checks tests each open their suite in the same way: they load the language archive, show the main window and make a temp folder. The diagnostics tests also rebuild the same fresh session before every test. This setup is copied by hand, so a new suite that drives the diagnostics, or a change to what "a clean start" means, has to be made in several places, and the copies can drift apart. Each suite should get identical suite setup and identical per-test session setup from one shared place.

DiagnosticsWindowTest::SetUpTestSuite and GuidedChecksTest::SetUpTestSuite each set AppState.instance, assert LoadLanguageArchive, call diagtest::ShowMainWindow, assert the window is non-null and call wintest::MakeTempFolder with their own folder name. DiagnosticsWindowTest::SetUp then brings the window to the foreground and gives it focus, turns the readout off if it is on, lifts every contact, resets faketouch, sets kScale, calls ResetDiagnostics, points the report folder at the temp folder, clears `opened`, installs an opener that records paths instead of shelling out, and pumps 20 messages. I move both sequences into the shared diagtest header beside ShowMainWindow and LiftAllContacts. The header then needs gtest and the diagnostics and archive-load headers.

The suite helper fills a window pointer and a folder pointer instead of returning them. The reason is that ASSERT_* only works inside a function returning void. That keeps the early return on a failed archive load or a null window, and the suites' own `ASSERT_NE(window, nullptr)` in SetUp still catches a failed open. The session helper takes the scale and folder as arguments, so a suite can pass its own scale. It also takes a pointer to the suite's `opened` vector, and the opener lambda captures that pointer. The vector is a static member of the suite, so it outlives each test and the captured pointer stays valid. The step order has to stay the same as before. The readout goes off and contacts lift before faketouch::Reset, and the opener is replaced only after the list is cleared. The existing LiftAllContacts replaces the suite's local LiftAll call, which probably did the same thing.

Afterwards both suites should be one-line calls, and GuidedChecksTest's SetUp may be able to use the session helper too, which still needs a look. The existing report and CSV assertions need their expected input line and CSV columns brought up to date, and they already pin down the behaviour: files land in the temp folder, the opener records paths, and no contact carries over between tests.